The window tests check the error box only for a simulated failure, never for a real Compute run. I want a test that enters a number too large for a double, presses the button, and confirms the overflow message shows through the event loop. The application must stay intact afterward.

The existing test just before this spot covers the display path with a synthetic case. Nothing yet drives a real command into a floating-point fault. Putting "1e400" in cell (1,1) and clicking Button1 should make Compute end with the overflow error. The suite already has two helpers. WhenModalOpens catches the modal when it opens, and SeenBox records what the box showed. I will reuse both rather than add anything new. Because the box appears from the event loop, the test has to wait for it with QTRY_COMPARE on the box count instead of checking at once.

The test should pin down several things. Exactly one box should appear. Its text should read "Floating point overflow." and its title "Velmora". Afterward x87::ControlWord() should be back to x87::kExtendedNearest, so the FPU mode is restored after the fault. The form should still be visible. The modal handler accepts the box, so the loop can continue.